The measure window's core object holds loose values that belong to the parameter list: the reference IVC, the reference RV, each slot's back-extrapolated FVC volume and the curve view's displayed start volume. The list's tables write and read them through the core. These values should live with the parameter-list tables that produce and use them. The aim is to slim the core's public surface and keep each value with its owner.

Today WriteParamsTable in TParamListTables reaches into Core for LostVolume when it computes vext. It also writes Core.ReferenceIvc when GivesReferenceIvc(mode) holds. For a body-box kind it writes Core.ReferenceRv beside Core.PlethysmographState().Shared. The sequence host reads Core.ReferenceIvc for ReferenceIvcL. The tables are the real producer of these values, so I am moving ReferenceIvc, ReferenceRv, LostVolume (std::array<float, 4>, which needs <array>) and DisplayedStartVolume into the tables class as public members. I am not hiding them behind accessors, because the host reads them and the tests assign them directly. Shared stays in the plethysmograph state, since other code owns it.

Everything outside the tables that used Core.X must switch to Core.Tables().X. That covers the host's ReferenceIvcL, the box tests that seed ReferenceIvc at 4.4 or 0 and check ReferenceRv, and probably whatever evaluation writes LostVolume and DisplayedStartVolume, which still needs a look. The defaults stay zero. Tests should confirm three things: a box trial with no prior VC still waits for its own IVC, the shown trial fills ReferenceRv near 1.6, and Shared still matches the record's TLC.